The power-on view for EPA 2.0 logos draws a plain black screen with fixed text colours. A real board paints the whole screen from the logo's palette, and a full-screen logo covers the text. Without this, the preview misleads anyone checking such logos. The view should match the hardware, and its description in the header comment should say how.

The header comment on RenderBootView now says that the logo sits at the top right of a black power-on screen with a few lines of text. It names the VGA text colours for version-1 logos and, for EPA 2.0, only that the image uses its own palette. That is too thin now that full-screen 640-wide logos can be imported and shown. For EPA 2.0 the screen and its text take the image's first 16 palette entries: entry 0 is the background, and entries 7 and 15 are the text. Black holds only for version 1. A logo as large as the screen covers the lines of text it meets, but not the bottom line, which stays over a cleared text row in the logo's last 16 rows. I am rewording the comment to state exactly this and keeping the note on ClassifyFile kinds and refusals.

The render command's help is getting the same wording, so the comment and the help need to agree. Tests should pin down a few things. A palette whose entry 0 is not black should give a non-black screen. The text should take entries 7 and 15. With a 640x464 or 640x480 logo, the text should be hidden except for the bottom line, with its row cleared.